On a Japanese (code page 932) machine, a program folder whose name holds a double-byte character ending in a 0x5C byte, such as 表 or ソ, gets its restore folder path and restore point names cut in the middle of that character. Backslashes should be found by whole characters of the machine's code page, so restore points work in such folders.

RestoreDir takes ProgramDir, or TakeProgramDir when ProgramDir is empty, and if the last byte is '\\' it pops that byte before appending "\\Restore". In SettleFailedPass the point name is whatever follows folder.find_last_of('\\'). Both work on bytes. In code page 932 the trail byte of 表 (95 5C) or ソ (83 5C) is 0x5C. A folder ending in 表 then loses half a character, and the point name is split inside a character. Adding a code-page check in each place would repeat the logic the paths module is gaining: TrimTrailing, and NameOf built on CodePage::Machine().FindLast. So I call those helpers here instead.

TakeProgramDir now trims the trailing backslash itself, so a drive root comes back as "D:". The trim in RestoreDir still matters for a ProgramDir that was set some other way. A test should run rows in both 932 and 1252. It should pin down that the trail byte is kept under 932, and that the point name comes out as the full "ソソ".